The burn page runs its burns on a global programming link that sits apart from the window. The window cannot tell which line is in use, who holds it, or why it is closed. The burn workers should use the window's own lines, so that the link a burn talks to is the one the window opened, watches and reports on.

Right now BurnPage::startWorker takes a BurnRunner that is a plain function pointer over chipset, settings, sink and cancel flag. The one-argument-short overloads of run_burn and run_system_font_burn fill in programming_link() themselves, so the page never learns which BoxLink it burns over. The window meanwhile keeps the port problems as loose FXString members. I am moving the lines into an object the window owns and hands to its pages through PageHost::lines(). So BurnPage keeps a reference, lines_, to the window's BoxLines, and BurnRunner gains a leading BoxLink& that the page passes in. The global-link overloads then go, and nothing can bypass the window.

I forward-declare BoxLines and BoxLink rather than include their headers. The reference member means the page cannot outlive the window's lines, which the window owning both should guarantee. logStyles() seems unused, so I drop it. A test should check that a burn started from the page reaches the link held in the window's lines and not some other one. Whether the runner may use that link (who holds the lines) still needs a look in the page's source.